The speaker-type state table and the left/right pair list are free-standing globals. Tests and the UI strips all share them, so state leaks between cases. The type table should belong to the data model, so each model carries its own states. The test helper that sets speaker types then needs to work against a given model.

The helper SetSpeakerTypes currently calls the global ResetSpeakerTypeStates, writes the twelve g_OutputSpeakerType bytes (zero-filling past the given list), calls RecomputeSpeakerTypeStates, and maps every g_LinkKey to its own output. With the states moving into a per-model CSpeakerTypes reached through CKTV_Data::SpeakerTypes(), those free functions are gone. The helper has to take the model whose table it rebuilds, so I give it a CKTV_Data& and call Reset and Recompute on that model's table. That means including the KTV_Data header.

The order still matters. Reset sets the outputs' type bytes to 3 as well, so the types must be written after it. Recompute then takes each output's type. The output types themselves stay in the global g_OutputSpeakerType, and the link keys stay global too.

Callers change with the helper. The output-strip test now holds its own CKTV_Data, hands it to each strip's m_Data, and passes it on teardown. A test should pin down that after the call, that model's states match what the given types hold.